When the message file cannot be opened at start-up, the program quits, but with the same exit status as a normal quit, so scripts and session managers cannot tell a failed start from an ordinary one. A start-up entry that cannot be written or removed is also never explained to the user. A failed start should end with a non-zero status. The user should learn, in French, where the start-up entry lives and why applying it failed.

The Platform interface has endProgram() with no argument, so the window's endProgram() can only end the program. It cannot say whether the start went wrong. Form_Load calls it when openMessageFile fails, and QuitProgram calls it on a normal quit, and both end up with the same outcome. I'll give Platform::endProgram an int status. Form_Load passes 1, and QuitProgram passes 0. I'm changing the signature instead of adding a second "fail" method so that every caller has to choose a status explicitly. The real platform and FakePlatform both need the new override. The fake records endStatus, initialised to -1, so a test can tell "never ended" apart from 0.

For the start-up entry, applyAutostart only returns an Outcome and no reason. Autostart gains failure(), and Platform exposes autostartEntry() and autostartFailure() so the UI can show the path and the French reason. The fake returns a fixed path and a settable reason. Tests should check that a failed open gives status 1, a quit gives 0, and that the reason text appears in the message shown.